The calibration helpers and the channel display text take the whole shared application state, even though they only need the current device readings and the calibration constants. This makes them hard to test alone. It also hides what each one reads and writes. We want capture of zero/span and the per-channel value text to depend only on the data they actually use. Their behaviour must stay the same.

Today captureZero and captureSpan take a mutable SharedState. For channel 2 they copy RawTemp into TempZero or TempSpan. For channels 0 and 1 they pick RawPressure1 or RawPressure2 through rawValue and store it into CalZero or CalSpan at that index. channelValueText picks a validity flag and a value with nested ternaries over Pressure1/Pressure2/BathTemp and shows "---" when the reading is invalid. The shared state is being split so that readings sit in their own Readings group and calibration sits in CalibrationConstants, and these functions should take exactly those parts.

So the capture functions take the calibration as a mutable reference and the readings as const, which makes clear that readings are only read. I index the arrays with size_t(channel) to avoid a sign conversion. channelValueText takes only Readings and uses stationPressure for channels 0 and 1 and bathTemperature for channel 2. These now return a value paired with its valid flag. That removes the duplicated ternary logic rather than rewriting it against the new members. One difference is worth noting: the old code sent any channel other than 0 or 1 to the bath temperature, while the new code maps only channel 2 there. Any other channel now falls through to Pressure2. Callers probably only pass 0–2, but I should check.

The header declarations and every caller need the new signatures. The device-link and shared-state helpers change alongside. Tests should pin down three things: zero and span capture per channel, including the temperature path; "---" for each invalid channel; and one-decimal formatting for valid values.